When a multi-keyword run resumes from a manifest, the manifest may hold records for a keyword that is not part of this run. That mismatch should be refused with exit code 2 and a clear message naming the stray keyword. Silently resuming against another run's records mixes unrelated downloads.

In the TwoKeywordsThroughTheRealCommand test, the manifest ends up holding 9 records written by earlier runs, some of them for "standin-total-3". Resuming with "standin-total-3" already works and reports "resuming … 1 picture of 3". What nothing checks yet is a resume whose keyword list is different, for example "standin-total-4" and "standin-total-2". Such a run would probably treat the foreign records as its own, or quietly skip them, instead of telling the user the manifest belongs to another run. My plan is to have the resume path go through every record, not just the first. Any record whose keyword is not one of this run's keywords should stop the run with exit code 2, the same code a refusal gives.

The message should read "made for the keyword \"standin-total-3\", not one of this run's", so the user can see which keyword caused the refusal. The test runs this third invocation against the same server and the same manifest. It asserts exit code 2 and that substring in the output, and the exit-code assertion also prints the output if it fails. The records belonging to "standin-total-2" should not be enough to make the run acceptable, because every record has to match. I still need to check where the manifest is read on resume, so that the check runs before any download begins.